Every write to a persisted world opens that world's database from scratch, and a replacement opens it twice: once to read the old body length and once for the write. Because that connection is usually the last one open, closing it checkpoints and removes the write-ahead log each time. These disk steps also run directly on the async worker threads, so a slow disk stalls unrelated requests. Repeated writes to the same world should reuse an open read-write connection, and the disk work should run off the worker threads. Status codes and storage accounting must stay as they are.

Today `replace_persisted` calls `world_body_len`, which opens its own connection, then reserves storage, then calls `put_world`, which opens another. `append_to_world` reads the head through `world_head` in the coroutine itself, checks the size limit there, and then `append_persisted` opens a second connection inside `append_world_body`. All of this runs on whatever thread resumes the coroutine. The cost is the repeated open and the close afterward: when the last connection closes, the log is checkpointed and removed, so it is rebuilt on every write.

I plan to keep at most one read-write connection per world in the engine's writer cache. A write takes the connection out under the world's lock and puts it back only after its last step succeeds. A connection that has failed is never reused. Letting it fall out of scope closes it, which matches the contract `put_world_on` documents. One failure case is different: a quota refusal or a size-limit refusal happens before any transaction starts, so the connection is still clean and goes back into the cache. A kept connection can outlive its file, because DELETE or an outside replacement can swap the database underneath it. So I record the file's device and inode when I open it, and `take_current_writer` drops any kept writer whose identity no longer matches `world_db_file_id`. If a new file's identity can't be read right after creation, I don't keep that writer, because a later write could not check it. The identity check only helps if DELETE also calls `discard` under the lock before removing files. That needs a look at the delete path, along with adding `writer_cache` and `blocking_pool` to `EngineState`.

If opening the writer for an existing world fails, I fall back to the old per-operation steps, kept as `replace_persisted_per_operation` and `append_persisted_per_operation`. That way the failure is met and answered where it was before, rather than the new path inventing its own error mapping for it. For the append path, the head read and the size check move under the world's lock on the kept connection. Both append variants now check the limit through `exceeds_world_limit`, the same comparison as before, written so it can't overflow. The volatile append gets its own helper with unchanged behaviour.

To keep the disk steps off the worker threads, `run_persisted_steps` hands them to `runtime::run_blocking` on the blocking pool. An empty outcome becomes an internal "sqlite worker failed" error. An engine without a pool still runs the steps inline, which keeps existing tests and tools working. The lambdas capture the state, world, replacement and observer by reference. That is fine because the coroutine frame, and with it the world's lock, stays alive across the `co_await`.

The `existed` flag in a replacement now comes from whether `world_db_file_id` can stat the file, instead of from `world_body_len`. The accessor's comment says that stat is the same test the openers use. The world count is still incremented only when the world did not exist. Storage is rolled back on every failure after the reservation, and the announcement still happens in the caller only on success.

Tests should pin down several things:
- Two writes to one world reuse the connection, and the reused count goes up.
- A writer is not reused after its file has been deleted or replaced.
- A failed write is not reused, but a quota or size-limit refusal does not drop the writer.
- An append over the limit still returns payload too large.
- Appending to a missing world still returns not found.
- Creating a world still bumps the count once.
- The same results hold with and without a blocking pool.